When a plugin instance keys a band's dynamics from another instance's sidechain tap, the host can stop, delete and later restore that source instance while the consumer keeps processing audio on its own thread. There is no coverage for that today. If a source's tap is freed while the consumer's audio thread still reads it, the host can crash or read freed memory. The consumer should play on through every teardown and restore. The band's link should clear when the source goes away and come back when the source is restored from its saved project state.

The existing sidechain tap tests, like KeyedAndKeyingBlocksDoNotAllocate, run the source and the consumer on one thread in turn. That checks that the key really runs, through the tap's sequence counter and the band's dynamicGainDb, but it never overlaps a consumer's processBlock with the destruction of its source. The risky case in a real host is this: the audio thread of b reads a's tap while the message thread deletes a. A borrow of the registry entry has to keep a whole until it is released. A single-threaded test cannot catch a missed borrow, a late release, or a serial that is cleared too late.

So I want a test that mirrors the host. A consumer thread plays b in a loop until told to stop. On the main thread, a source is prepared and played on a thread of its own until two things hold: its tap sequence has reached at least 10, and the consumer has done at least 10 more blocks, so the two really overlapped. Then that thread is stopped and joined, and a is reset while the consumer still plays. After that, a fresh Processor is restored from saved state taken at the start. I run ten rounds so that teardown lands at varied points in the consumer's block. The wait has a 60-second deadline so a stall fails the test instead of hanging it.

The things to pin down are these. After prepareToPlay, sidechainPeerSerial on band 0 matches a's getInstanceSerial, so restore relinks by VST instance id. After reset it reads 0. At the end, a's getRegistryBorrowCount is 0, so no borrow leaked. getBandSidechainSource(0) still equals the restored a's getVstInstanceId, so destroying the source never cleared the user's chosen link. The comment should say to run it under AddressSanitizer and ThreadSanitizer, since a use-after-free might not fail a plain run.

getRegistryBorrowCount and getInstanceSerial may not exist yet as public accessors, so I need to check and probably add them. I also need to confirm that Player is safe to build on any thread.